The ZF838 synth renders audio one frame at a time through generate_synth, calling every voice per sample. This costs too much CPU when many voices play. We want a way to render a whole block into the stereo pair and four mono outputs. The result must stay bit-for-bit identical to the per-frame output, including command timing, so existing sound and tests do not change.

Today the engine advances sample by sample. For each frame, generate_synth walks the pads' voice lists and adds each voice's output into a double frame, which is then converted to float. The command queue can run at any sample. Between command times the voices depend only on themselves. So I can render voice-major in runs: work out the next index at which the queue may act, and render each voice's whole run up to it. A pending command that is held back ends the stretch at its time, clamped to nFrames, or at the next sample if its time has already passed. An empty queue means the run goes to the block end. Commands stamped at or past the end are flushed afterwards.

Doing it this way rather than vectorising inside generate_synth keeps the summing order: voices in list order onto 0.0, then pads onto the zeroed frame. Each pad's effects run only on the samples where it had voices. I avoid FMA so the roundings match. The header needs the output count, the new block entry point with an accumulate flag and null-output skipping, and the private helper. A test should compare block against per-frame rendering bit for bit, with commands mid-block, at the block end, and past it, in both write and accumulate modes.